The GUI test harness lets GTK, GDK, GLib and Pango criticals and warnings go by. They land on stderr, and the test that caused them still passes. Each one means our code misused a widget, even when nothing looks wrong, so these messages are real bugs that we can't see today. Any toolkit critical or warning raised while a test runs should fail that test. The failure should name the log domain and the message, and that should hold for messages printed while the toolkit is starting up as well.

The harness already turns wx asserts into test failures through FailOnAssert, which calls ADD_FAILURE_AT. Messages from GLib's own logging never pass through wx. They go to GLib's default writer, which prints them and moves on. EnsureToolkit sets the GDK backend and the GSettings backend, installs HarnessApp and starts wx, and nothing at that point hooks into GLib logging. The fix is a writer installed with g_log_set_writer_func. That one entry point catches structured logging for all domains, so I don't have to name GTK, Gdk, Pango and GLib one by one the way per-domain g_log_set_handler calls would. The writer also has to be installed before wxApp::SetInstance and the entry into wx, so that anything the toolkit says during init is caught too. GLib allows the writer to be set only once, and EnsureToolkit is presumably guarded so it runs once; I should check that.

The writer checks the level against ERROR, CRITICAL and WARNING. It scans the fields for GLIB_DOMAIN and MESSAGE and skips any field whose length is non-negative, because only a length of -1 marks a NUL-terminated string that is safe to print. It reports the message through ADD_FAILURE with a "-WARNING:" or "-CRITICAL:" tag, and then always hands off to g_log_writer_default so the output still reaches stderr as before. Error-level messages get the CRITICAL tag, which is good enough. A message logged while no test is running would be awkward to report, but gtest's ADD_FAILURE probably handles that.

Turning this on will bring out existing complaints. One is the open dialog's wxFD_FILE_MUST_EXIST path, where GTK passes a null file name to GLib and a critical follows. So AskOpenFilePath needs to check existence itself and ask again. Other tests may need their own fixes as well. There is nothing new to test directly, because every GUI test now acts as the check.